The end-to-end conversion tests break depending on the installed pdfinfo. Some versions append a paper name to the page size, such as "595.44 x 841.68 pts (A4)", so exact comparisons against "… pts" fail even though the PDF is correct. The tests should check only the measured size in points, whatever pdfinfo adds after it. The grid test should also expect cat.jpg to keep its own width when it is narrower than its cell, not be fitted to the cell. The transparent-PNG check should allow a pixel or two of rendering slack. The tests should fail only on real regressions.

The tests read metadata through the `Info(pdf, key)` helper, which returns pdfinfo's value for a key. `OnePhotoOnA4` and `FitScaleAndOrientation` compare the "Page size" value exactly against strings like "595.44 x 841.68 pts". When pdfinfo recognises a standard paper, it can add a parenthesised name after "pts", and then the equality fails even though the geometry is right. Loosening each expected string or matching by prefix at every call site would spread the workaround around. I'd rather add one small static helper in the fixture that takes the `Info` result and cuts it just after the first " pts". Both tests then compare against that. The expected literals stay the same and keep pinning the exact dimensions. If " pts" were ever missing, `find` would return npos, and npos plus 4 wraps around to a small number, so the substring would come back as a few characters and the comparison would still fail loudly. That is acceptable for a test.

In `MetricPagesMatchInches`, the assertion on `boxes[1]` expects 256 with the comment that cat.jpg is fitted to the cell's inner width. The intended behaviour is that an image narrower than its cell is kept at its own size, so the expectation becomes 320 within the same tolerance of 2. The comment should say why. The other assertions in that test stay the same: cells i and i%2 match in width, and the fourth cell is empty. It still needs a look whether the layout code elsewhere already produces this, or whether that also has to change.

In `IndividualOutputWithTimeStampedNames`, the white-paper check on the transparent PNG uses `EXPECT_LE(b.Width(), 200)`. Edge antialiasing at 96 dpi can probably widen the ink box slightly, so I'd relax the bound to 202. That still catches a transparent background printing as dark ink across the page.